The synchronization preview only works for plain folder synchronization today: it builds its own plan and always heads the list with "Make X like Y". Resize Images (photo sync) needs the same checkable preview of what it will do, including pictures rewritten in place. That preview should carry its own title and a headline saying what is planned. Its steps should come from whatever planner the caller supplies, while the run still reports to the progress window.

DoSynchDlg takes a source, a destination and SyncOptions. It produces the plan itself and shows DlgSynchConfirm, whose constructor sets a fixed "Make %1 like %2" label. That label is held only as a local, so nothing can change it afterwards. To reuse the dialog for resized photos, I need the caller to pass the planning work in, and the heading has to be replaceable. I'll keep the label as a member, m_head, and add SetHeadline. I'll also add DoSynchPreview, which takes a title, a headline, and a SyncPlanner: a std::function that receives the Progress window and returns a SyncPlan. With that, the photo dialog can plan resizes with its own rules. I prefer this to adding photo options to SyncOptions, because that would mix two planners into one. Forward-declaring Progress is enough in the header.

An empty headline should leave the default text in place, so only a non-empty one calls SetHeadline. DoSynchDlg can probably become a thin wrapper around the new function. The item markup needs a Rewrite action, shown in red and carrying only the source facts plus the View link, since no separate target exists. The bench gets resize, resizeinplace and resizepreview states. A test should check that the headline label shows the given text, that rewrite lines render, and that unticked items drop out of Items().